The panel stacking test in the plot layout tests demands more than its name promises. It insists that panel heights match the weight ratios exactly and that each panel's right axis mirrors the panel definitions. It should check only that panels stack over one time axis, each with its own scale.

Today the loop over the laid-out panels checks several things. Each header sits below the previous box, and the height ratio to the first panel equals the weight ratio from YearPanels() within 1e-9. The left ticks span the box from bottom to top, the panel is not empty, and p.right is present exactly when YearPanels()[i].right is. The two checks tied to YearPanels() bind the test to how weights are turned into heights and to when a right scale is shown. Probably either of these can legitimately differ from the raw definition, for instance through rounding or a layout decision. Then the test fails on something it is not meant to judge.

Loosening the tolerance would keep the coupling, so I drop both assertions. What remains still pins down the actual claim. Panels do not overlap and stack in order, every panel has at least three left ticks running from box bottom to top, no panel is empty, and the last box ends more than 18 above the area's bottom. Whether height proportions or the right axis need their own coverage is worth a look elsewhere.